The renderer keeps shapes from one frame to the next, but nothing checks that what it keeps stays correct once the scene changes. A picture replaced by one of the same size or a larger one, the eye moving up and back down, the viewer stepping ahead, moving far to the side and back, or standing off whole places could all leave a stale shape on screen without any test failing. I want a test that plays a run of such frames in order on one game and requires every frame to match a plain painter's-order rendering of the same state.

Today the frame code walks the visits, starts a frame on `views.shapes`, and paints the visits from last to first through a front-to-back painter. It skips grid rows whose face or side-wall pixel rows are already full, and it reuses places, faces and side walls kept from earlier frames. The existing frame tests cover single situations such as exchanging pictures. None of them runs a sequence of frames in which the cached state is carried forward and then invalidated by a change in the world or in the images.

The safest check is a second, independent renderer. I keep two `Scene`s. The fast one goes through `c`. The reference one is rendered in painter's order from the painter-order reference header and never uses kept shapes. After each step's change I copy the fast scene's images and world into the reference scene, run `updateConerow` on both, render both, and compare `shown()`. I use `ASSERT_TRUE` with the step's description so the first frame that diverges stops the test and names itself. Comparing against a fresh fast scene would be weaker, because any error in the shape logic would show up on both sides. I fill the level once from an `mt19937` seeded with 3: face codes 0 to 7 and side-wall codes 0 to 2 over the 21 by 21 grid. That gives a mix of faces and side walls without hand-building a map.

The steps are chosen to target the ways a cache can go stale. The first frame, and the same frame again, check a plain reuse. A wall picture is replaced by one of its own size, which catches a cache keyed on size alone, and a door picture is replaced by a larger one. The eye is raised to 2 and lowered to 0, and the viewer takes one step ahead. The viewer then moves to X = 2 and stays there for a frame, so the places used before go unused for two frames, and then comes back to X = 10. Last, the viewer stands at X = 10.5, off whole places, and stays there for a second frame.

I keep the steps as a table of a description and a change function, so adding another case later is one line.